Script-object libraries configured in the system data are never loaded today. The controller's initialisation still lists the script-object library list as not built yet. As a result, scripts that declare and drive library-backed objects cannot reach them, and those commands go nowhere. The system should load the configured libraries at start-up and hand them to the script threads. Objects should be released before their libraries are shut down.

Right now InitSystem opens the font lists and then builds Input, Sound, the log data and the two script threads. The comment there still names the script-object library list among the parts not built yet, next to the movie and Flash players. The parts bundle given to SetupScript has no library source, so a thread has nothing to resolve a library object name against. I'll give TZelSystem an owned TZelDLLCustomObject, built from CurrentSystemData. It reads DLLObjectLibrary and DLLObjectTypeName, and a configured file that is missing is probably skipped without a word. I'll construct it before the threads and pass it in as parts.Libraries. While I'm filling the bundle, I'll also set parts.DialogOwner to MainForm.

Order matters at teardown. Library objects live inside the threads, so the destructor has to reset GameThread and SystemThread first. Only then do I reset ObjectLibraries, before the logs go. That way no object outlives the module it calls into. The header needs a forward declaration and the member placed ahead of the threads, with a comment on the ordering.

A test against the real controller with a small counter library should pin down several things. Commands should reach the library and results should come back. Unknown words should report undefined under the object name. A missing library should drop out of Count(). The entry calls should run in order, with objects finalised before the library itself.